Every form-based window (the manual command dialog, the white-spot dialog, the main panel view, the comm setup dialog) gets its widgets by calling Control(id) and then doing an unchecked static_cast to the widget type. This repeats the same cast dozens of times. If an id and a type get out of step in a layout, the bad pointer is used silently. The forms should get their controls in a way that is short, uniform and checked against the real widget type, and their behaviour should stay the same.

Today ManualCommandDialog stores whatever FormBuilder::Build returns in controls_. It then reaches each widget through Control(id) wrapped in static_cast<QLineEdit*> or static_cast<QPushButton*>. That covers the length limit on Transmission, the three button connections, and both TakeText and SetReceived. The other forms do the same, and the panel view also does a reverse lookup with controls_.key(button). Because of that reverse lookup, the container is probably a QMap from id to widget. Nothing checks the cast, so a layout entry with the wrong kind of widget would be used silently as the wrong type.

I want one small type that wraps the built map, FormControls. It has a typed accessor so each form can write Get<QLineEdit>(Transmission) instead of casting by hand. It also has IdOf for the reverse lookup the view needs. The other option is a helper function in each form. That would copy the logic four times and leave the raw map exposed. Keeping the map behind one type gives me a single place to check the type, probably with qobject_cast and an assert, so a mismatch fails loudly in debug builds. Build's return type can stay as it is, because the forms convert explicitly when they assign.

Every form must change together: the manual command dialog, the white-spot dialog, the view, and the comm setup dialog, including SpinButton, QScrollBar and QLabel lookups. I still need to check that SpinButton carries Q_OBJECT, or qobject_cast will not work for it. A test should build a known layout and confirm three things: Get returns the same widget Control did, IdOf round-trips the id, and asking for the wrong type is caught.